The comparison of forces can only be seen as bar charts in the window. The HTML export has no charts, so a page printed or shared from the command line loses that view. I want `export-html --compare` to add a section with the same charts as plain SVG. Each chart should give the figures the way the table does, with an infinite DF shown as an empty bar labelled "inf". Force names such as "R&D <Fleet>" must appear as written without breaking the markup. Like the window, a chart should draw at most twelve forces and say which of the total it shows.

Today the grouped bar charts are built only through Qt Charts. `BuildBarChart` takes a `CompareChart` and a `ChartInk`. Its colour-blind palette is a `QColor` array in an anonymous namespace next to `ForceBrush`, and the twelve-force cap `kMostForcesInChart` sits in the Qt chart header. An HTML page cannot use a `QChart`, so the export needs a writer that turns a `CompareChart` straight into SVG text. That writer should not pull in Qt. So I move the palette and the cap into the `CompareChart` header, with the colours stored as plain 0xRRGGBB values. `ForceBrush` then wraps each value in `QColor(QRgb(...))`, and the window and the page share one palette and one limit.

The SVG must match what the window and table say. Bar heights and labels come from `CompareCharts`. For an infinite DF the bar height is 0 and the label is "inf", so the writer draws the label and never tries to scale an infinity. Force names go into text nodes and must be escaped for &, < and >, or a name like "R&D <Fleet>" would break the markup. The legend puts the force number before the name. Past twelve forces, the chart draws only the first twelve and adds a note such as "forces 1 to 12 of 14". The help text also needs a line for `export-html --compare`.

The test builds fourteen forces and gives the first one an awkward name and an infinite DF. It checks that there are six charts and that the defence chart has the categories DF, Slowest speed and Median speed. It checks the "inf" label and the 12 beside it. In the SVG, the escaped legend text must be present and the raw "<Fleet>" absent. There must be exactly 3×12 bar rects, 12 legend squares and one white background rect. The "of 14" note must appear, and no legend entry may start with "14 ".